The build-up replay ("a") can only run at one fixed pace of one sample per timer tick and loop, so inspecting a particular moment of a recording is guesswork. It needs to pause and resume (Space), step back or forward one sample while paused (Left/Right), and go faster or slower in doubling steps (+/-). An optional trail (t) should show only the last couple of seconds of the path. While replaying, a readout should show the time, the sample number out of the total, and the speed relative to real time. Reset should return the replay to its defaults.

Today the view state holds only buildUpCount for the replay: -1 means every row is drawn, otherwise it is the number of rows drawn. The timer step increments it by one and wraps to 1 once it passes rowCount. resetViewMotion puts it back to -1, and nothing else describes the replay. With one counter and a hard-coded increment there is nowhere to keep a pause, a speed or a trail switch.

I will add four small fields to ViewState: replayPaused, showTrail, replaySpeed and replayWait. replaySpeed is stored as log2 of the samples added per tick, bounded by REPLAY_SLOWEST (-3) and REPLAY_FASTEST (8). That makes faster and slower a symmetric ±1 and covers everything from one sample every 8 ticks to 256 samples a tick. Negative speeds need replayWait to count ticks between samples. I want the steps as pure functions on ViewState (start/stop, pause, step, change speed, advance, describe). The keys, the menu and the timer can then share one definition, and all of it can be tested without GL. The timer step then simply returns advanceReplay. resetViewMotion also clears pause, speed and wait. The trail behaves like the show switches: setStartView sets it off and reset leaves it alone. The header needs cstddef for size_t, plus TICKS_PER_SECOND (200, the 5 ms timer) for the real-time multiple.

There are several edge cases. stepReplay works only while paused and clamps to 1..rowCount, adding in long long so a large step cannot overflow. advanceReplay clamps an overshoot to rowCount, shows the full recording for one tick, and then restarts at 1. Changing speed resets the wait so a slow tick does not carry over. Starting or stopping clears pause and wait. describeReplay leaves out the multiple when samplesPerSecond is 0 and guards each append against truncation. The menu needs a Replay submenu, the drawing code a status readout, and the path drawing still needs a look so that it honours showTrail with TRAIL_SECONDS.

Tests should pin down several things. At speed 0 a replay steps 1 per tick, and it wraps after showing all rows. At -3 it waits 8 ticks per sample. At 8 it adds 256 samples but never exceeds rowCount. Steps clamp at both ends and do nothing while running or off. Speed stays within its bounds. The speed strings read "1 sample/tick", "4 samples/tick" and "1/8 sample/tick". The readout carries the paused suffix and omits the multiple when the rate is 0.